The pass that marks borders near the redraw zones reads every active border's box from its own record. Those records lie scattered in memory, so the pass is slow when there are many borders. The boxes should be readable in order, one after another, and they must stay correct whenever a box changes.

markBordersNearZones walks slots 1..n and follows each Ref<zonetype> to a separately allocated record. It prefetches 16 slots ahead to hide the scatter. A cleaner fix is a side-by-side copy of the boxes, held in zones. It is checked against ActiveBzone.writeCount(). If the count moved since the last look, the whole copy is rebuilt, which stays correct but loses the gain if every small write triggers it. So the places that write a box, such as this file's setActiveB and the slot move that copies record n into k, note the count before the write. Right after it they call borderBoxesWritten with the changed slot, and only that copy is patched.

setActiveB fills box through a non-const operator[], which may itself bump the count. That is why I take the count before indexing. Reads elsewhere move to std::as_const so they probably do not count as writes. There are edge cases. A write in between, seen as a mismatch, forces a full copy. Two slots sharing a record disable keeping the copy. Null slots still fail through get(). Tests should check that the boxes match after setActiveB, after a slot move, and after an unannounced write.